The table editor accepts some cell texts and titles that do not survive a save and reload. A cell ending in "a|*" closes its record early, and "mc" next to the record's marks reads as the merge section. A title like "Tx|t" closes its line early. GBK characters whose last byte is "|" or "`" can also form marks. The photo table's column-32 header letter is the separator "`". Whatever the editor takes should read back unchanged.

Today GridData::CellTextProblem looks only at the text itself: its length, line breaks, "`", "|*|" and "|mc|", and whether it is all GBK. A text can pass every one of those checks and still go wrong once it is written between the record's own "|*|" marks. The ending "a|*" meets the closing mark and ends the value early. "mc" can join the surrounding bars to form "|mc|". A GBK double byte whose trail byte is "|" or "`" can complete a mark or a separator. TitleTextProblem simply reuses the cell check, so a title ending in "|t" closes at its own last letters.

Rather than listing more forbidden substrings, I want to judge the value as written. I wrap it in kField, walk it GBK-character-wise looking for "`" or newline, reject any kMc match, and then ask the reader's own GbkText::Value whether it returns exactly the inner span. That makes the check match the parser by construction. The text-level checks move to a shared TableTextProblem, which the title check also uses, followed by a similar kT-wrapped read. SetHeaderTexts leaves column 32 empty, since 64+32 is "`". A randomized test over "|", "*", "m", "c", "t", "`", letters and 亅/乣 should check that every taken cell and title reads back unchanged, and the title table needs cases like "Tx|t".